The server handles only order terminals 1 and 2. Terminals 3 and 4 get no request handling: looking up their profile returns nothing. Their panels, field lists and echo boxes are also missing from the server window.

Terminals 3 and 4 should be served the same way the first two are. Terminal 3 sends the same requests as terminal 2, with small differences in how orders, tickets and log lines read. Terminal 4 sends terminal 3's requests plus a bar-paper reprint ("z") and deletion of a single consumption line by its row key ("m").

Without this, a site cannot run four order terminals.

Today TerminalProfile::of returns terminal1() or terminal2() through two if-tests and nullptr for anything else. The dispatcher is driven entirely by the profile: its step list, the field lists it echoes into, and small detail flags such as listingEnds, sweetsHaveSector, beforeSeller and setsConsoleOrderTime. The header already describes terminals 3 and 4 as future rows of this table. So the natural approach is two more static profiles and not separate handler code. The branching on the terminal number becomes a switch over 1 to 4.

Terminal 3 takes terminal 2's step order, with the first "C" test placed after RefreshA. It uses service Terminal3, echoes tickets and values into List3, and keeps orders in List5. It gets two new behaviours, each behind its own flag. One is taking an order's comanda only from complete items (completeItemsOnly). The other is logging the ticket with the comanda as received (ticketLogAsReceived). Terminal 4 copies terminal 3 so that it inherits those flags. It then overrides the service, switches all three field lists to List4, and inserts BarReprint after Clientes and DeleteLine after Listing. It also sets listingKeys, so "X" rows carry the row key that "m" sends back, and sellerAfterDeck, so the field after the deck code ends the order's log line.

Other code has to follow. TerminalStep gains BarReprint and DeleteLine. The dispatcher handles "z" by reprinting the short bar paper and replying "na", and dispatches "m" to a line-deletion handler. ComandaQueries::listing takes the keys flag, and TicketRequest::logText takes the as-received flag. The window gains the boxes and lists for terminals 3 and 4. The Terminal3 and Terminal4 service values probably need a check that they exist.

Tests should pin down that of(3) and of(4) return the right profiles and of(5) returns nullptr. They should also check terminal 4's step order, and that terminal 4 keeps terminal 3's completeItemsOnly and ticketLogAsReceived flags.